The paged flash write (the 0xDE page-address request, a bulk write of one zero-padded page, then a wait for the ready flag) is written out three times: in AbstractUSBDevice::WritePages, in the NOR flash write path and in the AT25 EEPROM write path. The FX2 image record parsing is also written twice, in DownloadFirmware and WriteBootImageRecords. The copies have already started to drift, for example in how they verify writes and which record types they skip. I want one page-write routine and one record walker that all of these callers share, so that fixes only have to be made once.

Today WritePages reads PageSize() and AddressLength(), rejects a zero page size or an address length of 0 or more than 4, and advances transactionAddress_ by the length. It then loops page by page: it zero-fills a page buffer, copies up to one page into it, sends VendorRequest with kFx2PageAddress and the big-endian address, calls WriteBulk for the full page and then WaitReady(20, 1). At the end it calls VerifyFlash. NorFlashHardwareAccess::Write repeats that loop with kPageSize, a 4-byte address and WaitReady(60, 1). The AT25 write repeats it again with a 2-byte address and WaitReady(20, 1), but it verifies with its own Read and memcmp. Only the page size, the address width and the ready retry count differ between them.

I'll add a public member on AbstractUSBDevice that takes the start address, data, length, page size, address length and ready tries. It keeps the page-size and address-length guards and also rejects a null data pointer. WritePages still advances transactionAddress_ before it writes, as it does now, and then calls the new member followed by VerifyFlash. The NOR and AT25 writers call it through owner_ with their own parameters. The AT25 writer switches to owner_->VerifyFlash instead of Read plus memcmp. I still need to check that VerifyFlash reads that part with 2-byte offsets the same way the AT25 Read does. The NOR writer's unqualified WaitReady(60, 1) becomes the owner's WaitReady with 60 tries, and I need to confirm it was the same poll. A template parameter or a callback would be more flexible, but the only variation is three plain values, so plain arguments are enough.

For the image records I'll add a small template in an anonymous namespace. It walks records of length, big-endian address, type, data and checksum, and calls a visitor with the address, length and data pointer. It returns false if a header runs past the image, if a record's data and checksum run past it, or if the visitor returns false. It stops with true at the first record whose type is not zero. DownloadFirmware keeps that exact behaviour: it writes each record to RAM between holding the CPU with CPUCS set to 0x01 and releasing it with 0x00.

WriteBootImageRecords is where the behaviour shifts, and I want to be deliberate about it. Today that loop checks the record length against the image before it looks at the type. It breaks only on type 1 and silently skips records of any other non-zero type. With the shared walker, any non-zero type ends the walk, and the end record's declared length is no longer bounds-checked. That matches what DownloadFirmware already accepts, and zero-length data records are still skipped inside the visitor. The visitor now rebuilds the two address bytes from the 16-bit address instead of copying them from the image, which gives the same bytes. The trailing CPUCS record is written as before.

Nothing else in this file needs to change. The header needs the new declaration next to VerifyFlash and WaitReady, with a comment describing the page protocol.

Tests should cover these cases:
- An exact multiple of the page size and a short last page; the last page goes out padded with zeros to the full page size.
- The page-address bytes for 2- and 4-byte widths.
- That the ready poll uses the requested number of tries.
- Failure on a null pointer, on page size 0, and on an address length of 0 or 5.
- For images: a truncated header, data that runs past the end, a stop at the first non-zero type, and that a zero-length data record produces nothing in the boot image.